The sample library that the file-format tests build covers only a narrow slice of what a real library holds. It has items, sub-items, a few categories, custom fields and search strings, but no check-outs or borrowers, and its contents are written by hand separately from the library generator used elsewhere. The sample should be the full generated library for the requested item count, and it should come out byte-for-byte the same every time it is built in one process. Otherwise the damaged-file and round-trip tests miss whole parts of the format.

Today FillSampleLibrary builds its library by hand. It sets the notes, a default DVD region and a print header colour. It adds four categories and a selection-list custom field on every fifth media type starting at 1. It then imports itemCount items spread over types 1 to 24 with titles, people, price, year, acquisition date, location and category, and gives some items up to three sub-items with track data. It ends with two search strings. The variant changes the notes and the titles of the first 24 items, so two variants differ while staying close in size.

The problem is coverage. Check-outs, borrowers and whatever else a richer library carries never reach the writer or reader through this sample, so the damaged-library tests never corrupt those sections. The hand-written filler also repeats work that the library generator already does more thoroughly. Rather than keep extending this loop, I want to call GenerateLibrary with the requested itemCount and a fixed seed, and keep only the variant-specific notes on top. Growing the hand-written loop would mean keeping two description builders in step. Copying pieces of the generator into this file would have the same cost.

The catch is that the generator adds borrowers to the process-wide shared lists until there are enough. Within one test binary, a second call would therefore find borrowers already present, and it could produce a different library from the first. SampleLibraryBytes is probably called several times per process, so I reset the shared lists with ResetSharedLists before generating. Together with a fixed seed of 7, that should make each call with the same arguments give the same library. Resetting does clear any shared data another test put there before calling this helper. That seems acceptable for a sample builder, but the header comment has to say it.

The variant now only changes the notes, "Sample library, variant N". That still makes two variants differ, which is what callers rely on. It is a smaller difference than before, and anything that expected differing titles needs a look. I also need to check whether the generator sets the DVD region and header colour the old code set, or whether those fields simply stop being exercised. The includes for media items, sub-items, media utils, categories and custom fields are no longer needed here. kNames may now be unused, so I'll check that before the build warns about it.

Other tests depend on the sample's old texts. The damaged-library test looked for strings like "Title ", "Shelf " and "jazz" to find one-byte length prefixes, and for a two-entry search list starting with "jazz". It has to search for texts the generated library and the notes actually contain. It should accept a prefix only when the byte before a text equals that text's exact length. It should also locate the search-string list by its generated first entry. The header comment for FillSampleLibrary should describe the generated contents and the reset of the shared lists.

Tests should pin down that building the sample twice with the same itemCount and variant yields identical bytes, which guards the reset and the seed. Different variants should still yield different bytes. The damaged-library test should still find several length prefixes and the search-string list in the new sample, so it keeps corrupting real string data and doesn't pass vacuously.